When a Sorvanta commands file has a bad entry, the check throws the JSON library's generic type_error or out_of_range. These do not say which entry is wrong. Users need an error that names the failing entry by its place in the document, such as "commands[1].layers[0].name is missing", so they can fix the file.

Right now checkCommands walks the commands document and lets nlohmann's accessors throw. A non-object command, a missing "layers", a missing "name", or a non-string "group", "type" or "colorant" each come out as a bare type_error or out_of_range. Those exceptions carry no path into the document. The header of the command file already promises a report that names the file and what is wrong with it, and it introduces CommandsFileError for that. So I want checkCommands to throw CommandsFileError and build the path as it descends. An array element is written as "[i]" and an object member as ".key", which matches the command's object form, e.g. "commands.first.layers.cut.colorant".

The header needs the include that brings CommandsFileError in, and its comment has to describe the new exception. Edge cases are a "commands" that is neither array nor object, which gives "commands is not an object", and a null "type", which counts as not a string. The tests should pin the exact text for each case, including the first failure in a later command and a non-object layer after a valid one.